The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped short for no reason. Chained if/else statements are packed onto single lines, trailing comments drift out of column, switch cases are indented differently from file to file, and include groups come in different orders. Every small edit now risks mixing in unrelated whitespace churn, which makes reviews harder to read. I want the whole codebase brought to one consistent, mechanically reproducible style, with no change in behaviour anywhere.

In the number-reading code, `DigitValue` packs its three-way if/else-if chain onto single lines. The condition in `SplitDecimal` that checks for an exponent marker is one long line. The `digitAt` lambda in `RoundDecimal` is a single very long line. The trailing comments on the `DecimalParts` fields and on the early returns in `ReadDecimalNumber` are aligned by hand, and the alignment is off by a column. None of this is wrong, but it differs from the neighbouring files. Those files wrap at a different width, indent `case` labels differently and order their Qt, standard and project includes differently.

The cause is that everything has been formatted by hand, so every author's habits show. Fixing this file alone would just move the inconsistency around. The fix has to be one style, applied by a formatter over the whole tree, so that the result can be reproduced and checked rather than argued over.

The other files show the rules I am settling on. Lines wrap at a fixed limit, which looks like about 120 columns. Lines that were broken early get joined, such as the `CompleteAt` declaration and definition and the `ShortcutOverride` check. Lines that overflow get split, such as the long `WriteFileAtomically` call and the `SpreadMarkers` initialiser. `case` labels are indented inside `switch`. Short function bodies like `notUpdated` collapse onto one line. A lone `if` with a short body stays on one line, but an if/else chain puts each branch on its own line. That is why `DigitValue` gets split while `if (point < 0) return 0;` stays as it is. Trailing comments on consecutive lines are aligned as a block. That produces a wide gap before "// below 0.1", because it lines up with the comment on the much longer `point` line above. The gap looks odd, but I accept it rather than hand-tune around the formatter, since any manual tweak would be undone on the next run. Include order also becomes uniform across files, which probably means system and framework headers first and project headers after.

The main risk is that a reflow changes meaning, so I need to check the spots where it could. In `DigitValue`, the branches have no braces and each body is a single statement, so splitting them keeps the same else-if binding. The `SplitDecimal` condition keeps its operators and parentheses intact across the break. The `digitAt` lambda body is unchanged apart from line breaks. Reordering includes could in principle expose a header that relied on an earlier include. The reordered files, such as the version-check and map-painter benchmark sources, still need a build to confirm nothing depended on the old order.

No test should need to change, and that is the point. The existing tests for decimal and radix parsing, escape handling and the script checker should pass untouched. The check worth adding is that running the formatter a second time over the tree produces no further edits. That pins the style down and keeps later changes free of whitespace noise.